A remote source larger than 64 MiB should be refused as soon as its declared size is known, without downloading the whole body first. Today the oversized-remote case in the bad-sources test is served from the origin's media path. The check should also hold for an ordinary peer route whose size is declared up front, so that a loaded machine can reject it quickly and still give the message "ocupa más de 64 MiB".

In BadSourcesAreSaidOneByOneAndChangeNothing, the remote "too big" expectation points at origin.serviceBase() + "/media/grande.m3u". The local case is media.filePath("grande.m3u"). Both expect "ocupa más de 64 MiB". I want the remote case to be a plain peer route instead. The route serves a body of 65 * 1024 * 1024 newline bytes, which is just over the limit. A body of that size probably comes with a length the client can read before the transfer, and the refusal should be based on that length alone. Then a slow or busy test machine does not need to pull tens of megabytes, and the case does not fall into the "tarda demasiado en llegar" timeout path instead.

The oversized source needs its own route, /grande.m3u, registered next to the other bad bodies. Its expectation should use at("/grande.m3u"), the same as its neighbours. The local-file entry and the lenta.m3u timeout entry stay as they are. I leave a short comment saying the size is told up front. The test must still show that this source produces exactly the 64 MiB message and changes nothing. Whether the client code really aborts on the declared length still needs a look in the loader.